The LVS fuzz harness changes the process's current directory to its temporary work directory, only so that the operation (which looks for the project file from the current directory upwards) never picks one up. That is a process-wide side effect of a harness that should be self-contained. The harness should leave the working directory alone and still get the same result from the operation and from the direct run wherever it is started. Project-file parsing must also refuse stray control characters cleanly instead of tripping an assertion inside the TOML library.

Today `work_dir()` creates a temp directory and calls `fs::current_path` on it. The reason is that the direct `run_lvs` call gets an `LvsConfig` built only from the fuzz flags (tolerance, short and connected layers, auto equivalent ports, `use_pins`). The operation, though, merges whatever project file it finds from the current directory upwards. Moving into an empty temp directory is how the two runs are kept equal. It works, but it changes state for the whole process and hides the merge instead of exercising it.

I'd rather have the direct run do the same merge. So I keep the flag values as optional overrides: `std::optional` vectors for the layers, an `EquivalentPorts` set to `Auto` only when the flag asks for it. I load `TessikConfig` once into a function-local static, then call `to_lvs_config` with the flags and `std::nullopt` for the last argument. The static keeps the file lookup off every iteration. The catch is that a project file edited mid-run won't be seen, which is fine for a fuzzer. I still need to confirm that a default-constructed `EquivalentPorts` means "not given", so the project value wins as it does in the operation. I also need to check what `load()` returns as `.config` when no file is found or the file doesn't parse, and that it matches what the operation then uses. The chdir goes, and so does its comment.

Because a real project file may now be read, parsing has to be robust. `parse_toml` should reject any control character other than tab, CR and LF, plus DEL, with its line number, before handing text to toml++, which asserts on one inside a table header. The parse tests should pin the exact messages for U+001E in a header on line 3 and for U+007F inside a string on line 1.